Checking a text against the card statement kind cannot say which lines each row came from. The new scan used by `check` and the learner pairs every row with the lines of the given text that its entry took, but the card statement converter does not report them, so its rows end up with no line range. It should give, for each row it keeps, the first and last line of the original text, in row order. The rows and the text it produces must not change.

convertCardStatement scans upwards. At each marker line i it deletes kLinesPerMarker lines and rewrites line i-1 as a row. It records each row as a distance from the end of the text, because later deletions happen above that row and would shift plain indexes. If deleting a marker removes the row recorded just before, that row is popped so the clipboard gets only surviving rows. The final rows are then read from these distances. None of this keeps the original line numbers, and after the deletions the indexes that remain belong to the edited text, not to the one the caller gave. That is why the scan can't fill in the lines for this kind yet.

Deletions only touch i and the lines below it, so line i-1 and the marker at i still have their original indexes when a row is built. I can record the pair there, in a list kept beside rowsFromEnd. Each entry runs from i-1 to i+kLinesPerMarker-1, capped at the text's last line so a marker near the end can't point past it. Whenever a row is popped, its entry has to be popped too, or the two lists fall out of step. Rows are gathered bottom-up and read out top-first, so the entries are handed back reversed to match the rows. I do this work only when the caller passes a list, so the normal convert path stays as it is. The built-in table has to pass context.entryLines through, as it does for the other converters getting the same parameter.

A test should check several things. Entries match the rows one-for-one, in order, with the right first and last lines. A row removed by a later marker's deletion leaves no entry behind. A marker at the end of the text is capped at the last line. Passing a null list gives the same output as before.